When the desktop shell's HTTP bridge is started on a port that another program is already listening on, it is not pinned down that the start fails. The existing busy-port coverage only has the bridge competing with itself. Starting must fail at once with a system error that names the port. This must hold whether the other program bound loopback or the wildcard address, and whether or not it set SO_REUSEADDR. Otherwise the page could end up talking to a stranger's server.

The existing test BusyPortFailsAndStopReleasesThePort shows that a second bridge cannot take a port held by a first one. Both sides there are our own code, with the same socket options. A foreign listener behaves differently. A program that sets SO_REUSEADDR, or that binds INADDR_ANY while we bind loopback, can let a second bind go through on some platforms, depending on what options the bridge sets on its own socket. That would leave two listeners on one port, and connections would be split unpredictably. I still need to check how `HttpBridge::start` configures its socket before deciding whether it needs more than a test.

I want a test that plays the other program with raw sockets. It binds to port zero, listens, and reads the chosen port back with getsockname. It then asks a fresh HttpBridge over `table` to start on that port. Asking the kernel for a free port avoids clashing with other tests. The cases I care about are: loopback plain, loopback with SO_REUSEADDR, and the wildcard address plain. I keep them in one loop over a small struct that carries a name, so a failure says which case broke. The holder's socket is closed at the end of each iteration so the next case starts clean.

The test should pin down three things. `start` returns a status that is not ok. The error kind is `core::ErrorKind::System`. The displayed message contains the port number, so a user can tell which port is taken. I guard the kind and message checks behind the failure, so that a wrongly successful start reports the single clear expectation rather than touching an error that isn't there.